Numeric attributes in HTML text, such as a font size or a pixel value, are accepted as-is, even when they are NaN or enormous like "1e30". These values then feed layout arithmetic and can produce non-finite or absurd results. Parsing should reject NaN and keep accepted values within a sane range.

Right now parseNumber calls std::strtof and fails only when the string is empty or nothing was consumed. Anything else strtof yields goes straight into out. That includes "nan", "inf" and huge exponents that overflow to infinity. Downstream layout code probably multiplies and sums these values, so one bad attribute can poison a whole text field with infinities or NaN. I'll treat NaN as a parse failure using the self-comparison v == v, which avoids pulling in extra headers. Everything else gets clamped to ±100000 with std::clamp, so I need to include <algorithm>. Clamping also covers infinities, which become the bound instead of being rejected.

Rejecting only out-of-range values would also work, but clamping keeps the attribute meaningful: a very large size still renders as large. I'll leave a comment saying no stage is that wide. Tests should check that "nan" returns false and leaves out untouched, that "inf" and "1e30" give 100000, that "-1e30" gives -100000, and that ordinary values and partial parses like "12px" are unchanged.